On a screen taller than the station's layout, the edit-screen password page slides down to the middle of the whole screen, not the middle of the station. It lands off the station's design area. It should stop centred over the area the station is laid out on, as the other centred pages now do.

Today ToggleEditScreenPassPage works out its resting top from tk::Runtime::current().screen().heightTwips(), halved, minus half the page height. When the screen is the design size, that is the middle of the station. When the screen is larger, the page overshoots into space the station does not occupy. LoadSkinPictures is being moved to centre horizontally on a fixed design width for the same reason. So I want the vertical centre to come from a matching design height in twips, a compile-time value beside kDesignHeightPx and kTwipsPerPixel. That keeps the toggle from depending on the runtime screen at all.

Form::designArea computes a rect in pixels, but the page positions here are in twips. Converting back would be roundabout, so the plain constant fits better. The slide logic, including the parked top and the step, stays as it is; only the target centre changes. A test should check that on an oversized screen the page settles at half the design height minus half the page height, and that closing still parks it.